The benchmark suite measures loading a document on a Direct3D device, but nothing measures the cost of turning a single picture into a texture the way the resource device does for the executable's own resources. We cannot tell how much time goes into decoding a 1024 by 1024 image or into building its full mip chain versus only the top level. I want a benchmark that times creating one such managed texture from an in-memory image, with and without the mip chain, so the two costs can be compared and watched for regressions.

Right now the benchmark file times whole-document loading on an offscreen device, with BM_LoadDocumentOnDevice reporting counters such as peak_vs_goal. It does not separate out the per-picture cost of D3DX texture creation. The resource device probably builds textures from in-memory image files by keeping the file's own size, applying no filter to the top level, and either generating the whole mip chain or stopping at one level. I want a benchmark that goes through that same call, D3DXCreateTextureFromFileInMemoryEx into D3DPOOL_MANAGED, so the numbers match the real path rather than some hand-rolled upload. That means including the d3dx9tex header.

For input I'll build a kSide by kSide TGA with resfix::MakeTga and the 0x40 fill. The comment on the new benchmark says kSide is 1024, and that should be checked. The device setup follows the existing pattern: Direct3DCreate9, OffscreenParameters from tests/support, a HAL device with hardware vertex processing. If there is no d3d object or CreateDevice fails, I release whatever exists and skip with an error, so machines without a GPU don't report false results. The benchmark is parameterised by one argument. With 0 I pass 1 mip level and D3DX_FILTER_NONE as the mip filter. With 1 I pass D3DX_DEFAULT for both, which gives the full box-filtered chain. Width and height are D3DX_DEFAULT so the file's size is used, and the format is D3DFMT_UNKNOWN.

Inside the loop, a failed creation skips with an error and breaks rather than dereferencing a null texture. I pause timing around texture->Release so that only creation is measured. Pausing has overhead of its own, but at millisecond scale it is negligible. After the loop I release the device and the d3d object. I register both Arg(0) and Arg(1) with millisecond units.